The trailing comments in the chart geometry header don't line up the way the project's formatter expects. kStaffHeight's comment sits at a different offset, and the CMStaffPosition field comments are unevenly spaced. The header should be reformatted to match so formatting checks pass and later changes carry no noise.

Right now the ChartGeometry constants pad their trailing comments into one visual column. kStaffHeight has extra spaces before its "0.28" comment. In CMStaffPosition, page and line have their comments right after the semicolon while column's lands further right, so the three don't line up. Both differ from what the formatter would produce: kStaffHeight's comment should drop to two spaces after the semicolon, and page and line should be padded so their comments align with column's.

This is whitespace only. No values, names or behaviour change. kStaffHeight is still 4 * kStaffLineGap, and the defaults page = 0, line = 0 and column = 0 stay as they are. I'm not hand-aligning the other constants to a custom column, because the goal is to match what the formatter wants. Nothing else should need to change, and the existing tests should simply still pass. Other headers may have the same drift, and that probably deserves a separate look.